When the 3D view shows a smoothed surface, the smoothing is done on the solution grid itself. A later Save then writes the smoothed data instead of what Run and the repairs produced. Smoothing should only change what the 3D view draws. The solution must stay exactly as computed so that saved files are faithful. The view should keep showing the smoothed surface until the solution changes.

Right now paintGL passes the session's solutionGrid straight to prepareRender. When smoothPending is set, prepareRender runs three smoothing passes on that grid in place and then clears the flag. So the stored solution is altered, and whatever saves it afterwards writes display smoothing into the output. I'll give the window a small holder for the grid it draws, instead of smoothing and then undoing or keeping a second solution in the session. When smoothing is pending, the holder takes a fresh copy of the solution and hands that to prepareRender. Otherwise it keeps returning the copy while the solution is unchanged, and falls back to the solution itself after it changes.

To detect a change cheaply without keeping yet another full grid, I fingerprint the size and the raw double bits with FNV-1a. Edge cases: with no solution the holder returns nothing and drops its copy, and a new Run must draw unsmoothed. The doc comment for prepareRender needs updating. Tests should check that the solution stays equal to the original and that the shown grid equals one three-pass smoothing. They should also check that a second select keeps that copy, a changed solution is returned as itself, and a null solution gives null. A window-level test should confirm the session grid is untouched after a render.